Bank error messages are split across two places today. The messages module maps a raw integer error code to a game text id. The document-problem text code keeps its own switch over the same codes that supplies the French and English built-in details. The two tables can drift apart, and callers pass bare ints where the bank layer has its own error type. I want each bank error to be described once, with its game text id and its built-in French and English detail together, keyed by the bank's error type. The behaviour for unknown codes and for "no error" must stay as it is.

Right now `bankErrorGameStringId(int)` looks up a five-entry array of game ids (60, 62, 52, 153, 54). Code 0 returns nothing, and any code below 0 or above 5 collapses to the last entry. `bankErrorText(int, strings)` wraps that id with `gameTextOnly`. Separately, `bankErrorDetail(int, language)` in the document-problem code switches on `bank::errorSourceUnreadable` and its siblings to produce the built-in French and English sentences. So each error is described in two places, indexed by the same codes but kept in step by hand.

The messages file already has a `MessageEntry` shape (game id, French, English) used for import results and WAV errors. Bank errors should use that same shape. I'll replace the id array with a `bankErrors` table of `MessageEntry`, in code order. I'll also turn the lookup into `bankErrorMessage(bank::BankError)`, which returns the whole entry. I'm not adding a second language-aware helper beside the old one, because the problem is the split itself. The clamp stays the same: None gives nothing, and out-of-range values map to `BankError::Other`, which is entry 5 with id 54 and "internal error". I still need to check that `Other` really is 5 in the bank header. `bankErrorText` keeps its contract of game text only, and now simply reads `gameStringId` from the entry.

Other places have to follow. The header includes `bank/bank_error.h` and updates the declarations and comments. The document-problem code drops `bankErrorDetail` and takes the game id from `bankMessage->gameStringId` and the detail from `bankMessage->builtIn(language)`. That also lets it test the optional instead of checking `bankError != 0`. Its comparison against `errorCompanionUnreadable` becomes `BankError::CompanionUnreadable`, and `report.bankError` probably becomes a `bank::BankError` field. Any other callers passing ints need a look.

The tests should pin the id mapping for codes 1 through 5 and for the out-of-range values 6 and -1 (constructed as `BankError{code}`), and that None yields nullopt. They should also check that `bankErrorText` returns nothing without game strings, returns nothing for a missing id such as 62, and returns nothing for None.